Signing in takes a user name and a token, but nothing checks that the token actually belongs to that name. Someone can sign in as bob with anna's token, and the account gets written under the wrong name. The server should report whose token it is. It should do so only to a request carrying a valid token, so that sign-in can refuse a mismatch.

The server currently has no way for a client to learn which user a token belongs to. The client's HttpCloud can only POST JSON bodies. Sign-in therefore stores whatever name it is given. I'll have the server answer a GET on CloudProtocol::kAccountPath with a JSON object whose "user" field names the token's holder. On the client, post becomes a GET when there is no body, and userOfToken reads "user" and treats an empty value as a malformed answer. A separate request is better than adding the name to some sync response, because sign-in needs to check before anything is written.

The test in this file should pin down the server's side. For both anna's and bert's tokens the route returns 200 and the matching name, so the answer is not a constant. A missing token and a guessed token both get 401. The command-level tests probably cover the refusal of "this token is anna's, not bob's".